Task steps are the most numerous objects in the model. Each one still carries a full string for its transition id, sub-task id, loop data-set id and loop count. Most steps leave these at their usual value: empty for the ids and "1" for the loop count. Large projects therefore spend a lot of memory on text nobody set. I want a step that keeps those defaults to cost much less. The getters, the setters' changed/unchanged result, cloning and step comparison should all behave exactly as they do now.

Today CTaskStep holds transitionId_, subTaskId_ and loopSetId_ as plain std::string, and loopCount_ as a std::string initialised to "1". The getters return references to those members, except GetLoopCount, which returns a copy, and the setters go through StoreField. A default std::string is several pointers wide, so every step pays that four times even when the texts are never touched. The action-step header is already moving its rarely changed texts to the sparse-text wrapper from the new shared header. Using the same wrapper here keeps one mechanism. It stores only a unique_ptr while the value equals its usual text and reads that text from a static. Empty is the usual value for the three ids via SparseText. For the loop count I need a small usual-text struct whose kText is "1", the same way the action step uses a "0" struct for its result value. Without it, a new step would allocate just to say "1".

The getters become Get() calls. GetLoopCountRef and the other reference getters stay valid because Get() returns either the heap string or a static. Once a non-usual value is set, the text keeps its heap slot, so writing "1" back after "5" still leaves an allocation. That is acceptable, and the returned value is still correct. Setting the loop count to "" allocates, since "" is not its usual text.

Some things still need a look. StoreField has to compare and assign a SparseTextOr against a std::string and report whether the value changed. HasEqualFlowFields already has its id comparisons converted to .Get(). Its loopCount_ != other.loopCount_ probably relies on != being derived from the defined operator== and should be checked. Clone relies on the deep-copying copy constructor.

Tests should pin down a few things. A fresh step returns "" for the ids and "1" for the loop count. Each setter returns false when given the current value and true when given a new one. A value set and then reset reads back correctly. Clones compare equal under HasEqualFlowFields.